The audio output code pulls in the graphics header even though audio has no business depending on the graphics layer. That coupling means changes to graphics can break or slow the audio build, and the audio backend cannot be reused or tested without dragging graphics along. The file should include only the platform pieces it actually relies on. Its driver-state object also uses a `g_` prefix that doesn't match how file-local state is named elsewhere, and it should follow the usual naming. Nothing about audio behaviour should change: driver selection, fallback to Null, and manual mixing must all work as they do now.

The file keeps all of its driver state in a single AudioOutput object inside an anonymous namespace. That object holds the requested and running driver, the SDL device id, the mixer pointer, the generation floor handed back by DestroyMixer, and a flag recording whether the atexit hook is in place. StartAudio sets the running driver to kNull first and stops there if Null was requested. Otherwise it creates a mixer. For Manual it stops at that point. For SDL it opens a device, and if that fails it destroys the mixer and stays on Null. ActiveMixer starts the audio lazily while the running driver is kNone. ShutdownAudio closes the device, destroys the mixer and goes back to kNone.

The top of the file includes the mixer header and the graphics header. Nothing I can find in this file draws, and the header comment speaks only of the mixer, the device callback and the Null driver. The dependency on graphics is probably left over, or it is there only because something like timing came in through it. The comment about the "20 ms start delay" points to clock-related code nearby. So I plan to swap the graphics include for the clock header. If the file, or the mixer header it includes, was quietly relying on a declaration that graphics pulled in, the build will show it, and I need to check what the clock header exports before I finish. I would rather name the narrow dependency directly than keep a broad one that only happens to work.

The rename from g_audio to audio_output is mechanical, but it has to be complete. The object lives in the anonymous namespace, so it has internal linkage and no other translation unit can refer to it by name. That keeps the rename inside this file. The uses I must not miss are these: the userdata handed to the SDL callback in OpenDevice, the exit_hook guard around std::atexit(ShutdownAudio), the generation_floor round trip through CreateMixer and DestroyMixer, and the running check in AudioMixBlock that decides whether to pull blocks or zero the buffer. I considered wrapping the state in accessor functions or a class. That would add churn and change nothing the task asks for, so the plain renamed object stays.

On edge cases, ShutdownAudio runs from atexit and can also be called directly by SetAudioDriver. The device has to be closed before the mixer is destroyed, because SDL_CloseAudioDevice waits for the callback to return, and the callback reads the mixer through userdata. I keep that order exactly as it is. I also keep generation_floor across shutdowns, so a mixer created later does not reuse generations. In AudioMixBlock, a null output or a non-positive frame count still returns early, and every mode other than Manual still gets a zeroed buffer of frames times two int16 samples.

Beyond this file, I should search the project for any other include of the graphics header made only for audio's sake. I should also check that the clock header builds in any configuration that compiles this file without graphics. If a comment or doc refers to the state object by its old name, it needs updating as well.

Tests should confirm that behaviour is unchanged rather than probe the rename. Setting the driver to "Null" should give a null ActiveMixer and a zeroed block. Setting it to "Manual" should give a mixer, "Manual" from AudioDriverName, and AudioMixBlock should produce real mixed output. Any other name should ask for SDL and fall back to Null when no device opens. Calling ShutdownAudio twice should be harmless. A build check that compiles this file without the graphics library linked would lock in the decoupling.